With --remove-source-files, the sender never deletes anything while a transfer is under way. The receiver reports each file it has safely stored, but those reports arrive mixed in with the file requests on the multiplexed stream, and the sender does not act on them. The source files are left in place even though the option asked for them to be removed. The sender should honour each report when it arrives, removing exactly the reported file and leaving the others alone. It should also still serve every request in the same run.

Today send_files reads file requests from the receiver and writes out the rebuilt data. There is already a sender_received_ok function that decides whether a reported file can be removed. The existing RemoveSourceTest cases call it directly with a hand-built payload, and it removes the file or keeps it, for example when the receiver wrote to a local copy. What is missing is the wiring. When a MSG_RECEIVED_OK message comes in on the multiplexed input during the run, nothing routes it to sender_received_ok, so the file stays.

The fix I have in mind is to register sender_received_ok as the io_hooks.received_ok handler at the start of send_files, next to where io_error_at_start is captured. The I/O layer probably dispatches incoming messages through that hook. That keeps the decision about removal in the one function that already has tests. The alternative would be for send_files to peek at each incoming index and treat negative ones as special. That would duplicate demultiplexing the I/O layer already does and mix message handling into the request loop. It needs a check that the input side really invokes io_hooks.received_ok for MSG_RECEIVED_OK and leaves the payload in the form sender_received_ok expects.

The test fixture currently writes requests with plain buffered output and reads them back with plain buffered input. So it cannot carry an out-of-band message at all. I'll add a multiplexed_requests switch to SenderTest. When it is set, compose writes through io_start_multiplex_out, and run reads through io_start_multiplex_in and tears it down with io_end_multiplex_in before io_end_buffering_in. Existing tests leave the switch off and keep their current stream format. A request entry also needs a way to mean "the receiver reports index N as done" instead of "send index N". I'll give request a received_ok field that defaults to -1. When it is non-negative, compose flushes all pending output, sends the message with send_msg_int, and flushes again. The flushes keep the message from landing inside a half-written request record. send_msg_int probably goes through logs.send_to_peer, so compose clears that pointer afterwards. Otherwise the later run would find it pointing at the closed request file.

Edge cases matter here. The message must be handled between requests without being mistaken for a request index, and without upsetting the count of INDEX_DONE markers the sender waits for. Only the reported file may be removed. Removal must happen during the run, not only at the end. The earlier checks that sender_received_ok already makes, such as keeping a file the receiver wrote in a local copy, stay where they are.

The new test builds a list with a.txt and b.txt and turns on remove_source_files and the multiplexed stream. It requests both files, then sends a report for a.txt, then the three DONE markers. It should pin down three things. The sender still produces exactly two records, and the first one rebuilds a's contents. a.txt is gone from the source directory afterwards. b.txt, which was sent but never reported, is still there.